Some lines in this widget source run past the project's line-length limit, so the code formatter would rewrap them and a format check would flag the file. Bring it in line with the formatter's output, without changing behaviour, so that check stays quiet and later diffs stay clean.

Two spots overflow. The TMemo constructor has its whole initializer list (QWidget(parent) and TControl(*this, std::move(name))) on the signature line. In LineText, the kUtf8 branch puts the condition and the QString::fromUtf8 return on one line. The fix is purely about layout, and the same constructor pattern recurs across the kit widgets (TCheckBox, TPanel, TBevel, TLabel, TBitBtn, TOverlay, TControl). So I want exactly what the formatter produces: the initializer list moves to a continuation line that starts with the colon and has a four-space indent, and the return drops to its own indented line.

I am tempted to add braces around that if or to restructure LineText, but doing so would make this more than a reflow. The formatter would not ask for it, and it mixes style changes into a formatting pass, so I leave the tokens untouched. Nothing else in the file needs care. The only check is that the existing tests still pass and that running the formatter again leaves the file unchanged.